When the web app backs up a beacon before a write, the browser's backup store gets the image, the device generation and the Morse text, but not the serial port the image came from. A kept backup's name should carry the port, so that backups taken from different ports can be told apart. Backups stored earlier without a port must still work.

Right now the keepBackup option in WebApp::Start is a capture-less lambda. It hands PageKeepBackup the image bytes, the generation and the Morse text as Latin-1. The JS side passes those on to Module.page.keepBackup, which answers with null or a reason string. The port never leaves C++, so the store cannot put it in the backup's name. The lambda already sits on WebApp, and the port is a member there, so the simplest route is to capture `this` and read port_.name() at the moment the backup is made. I read it at call time rather than copying it when Start runs, because the port can change between start and write. I pass it the same way as the text, as a pointer plus length decoded with Module.latin1ToString. That keeps the marshalling uniform and avoids relying on a null terminator. An empty port name then simply arrives as an empty string.

On the page side, keepBackup needs a fourth parameter and has to store the port with each backup. The naming rule is moving into C++ behind lb_backup_name, which takes the port and treats an empty one as a backup stored without a port. I still need to check that the page calls that function with the stored port, and that older entries with no port field still load. A test should pin down two things: a backup made while a port is open carries that port's name, and a backup with an empty port gets the portless name.